The process runner offers too few choices for a child's standard streams and signal state. Standard input is always a pipe from the parent. Standard output can only be captured, sent to /dev/null, or inherited. Standard error cannot be silenced without also silencing standard output. Signals the parent ignores stay ignored in the child. Callers need four more options: give the child /dev/null as standard input, send its standard output to a descriptor they already hold (such as a log file), discard only standard error, and start the child with every signal at its default action. Existing callers must behave exactly as before.

Today `RunProcess` always creates an input pipe with `pipe2` and O_CLOEXEC. The write end is closed right away when `options.input` is empty, and otherwise it is set non-blocking and passed to `Pump`. The output end is a pipe when `captureOutput` is set, /dev/null when `discardOutput` is set, and otherwise empty, so the child inherits the parent's stdout. In the child, standard error follows standard output only when `captureStderr` or `discardOutput` is set. Only SIGPIPE is reset with `signal(SIGPIPE, SIG_DFL)` before the mask is cleared. Any disposition the parent set to SIG_IGN survives exec, so a child started from a process that ignores, say, SIGINT cannot be interrupted.

For null input I open /dev/null read-only into `inRead` and leave `inWrite` empty. Whatever is in `input` is then ignored. I extend the reset after fork to cover `nullInput`, so `Pump` gets the same released descriptor it gets when input is empty. It probably handles that already, but I should confirm. For an output descriptor, I check it after capture and discard, so those two keep priority. I duplicate it with F_DUPFD_CLOEXEC starting at 3. That way the `outWrite.reset()` in the parent closes only our copy, never the caller's descriptor, and the copy cannot land on 0–2 before the child moves it onto stdout. If the dup fails, the run fails with errno and no child is started.

In the child, I apply `discardStderr` after the stdout moves, so it overrides `captureStderr`. If opening /dev/null fails, the child exits with errno, or 1 when errno is zero. `defaultSignals` loops over 1 up to `NSIG` - 1 and ignores failures. Signals that cannot be changed, such as SIGKILL and SIGSTOP, just make `signal` return an error.

Tests should cover four cases. With `nullInput`, a child like `cat` should see EOF even when `input` is non-empty. With `outputFd` set to a temp file, the text written should land in the file, and the caller's descriptor should still be open afterwards. With `discardStderr` and `captureStderr` both set, only stdout text should be captured. With `defaultSignals`, a child started while the parent ignores a signal should show that signal at its default action.